The rule that lists and dictionaries may not nest deeper than the limit is written out twice, once where an item goes into a list and once where a value goes into a dictionary. Each copy has its own depth update, its own limit check and its own error message, so a change to one can easily miss the other. The helper that settles a value as it comes off the stack also has a name that suggests it only applies at STOP. Both should be tidied up without changing behaviour or error messages.

Today `add` raises the container's `nesting` to at least the item's nesting plus one, fails with "lists and dictionaries nest deeper than three" when it exceeds `max_nesting`, and pushes `finished(std::move(item))` onto the `List`. `store` first rejects a key that is not a text, then repeats the same two nesting lines and pushes a `DictEntry`. `finished` settles a `Dict` and returns the value. It is used both for STOP's result and for every item moved into a container, so what it really marks is a slot leaving the stack for good, after which nothing can change its value.

I will move the depth bookkeeping into one helper that takes the container and a const reference to the item. `add` and `store` both call it before moving the item out. That order matters, because the item's `nesting` has to be read before its slot is moved from. I will not fold `store` into a generic `add`: the dictionary path needs the key check first and builds a `DictEntry`, not a plain push. `add`'s parameter becomes `list`, since only lists reach it. I will rename `finished` to say that the slot is leaving and add a comment saying so. The class declarations change to match, and any other caller of `finished` in this file probably needs the new name too, which still needs a look.

Behaviour should stay exactly the same. The check still runs before anything is pushed, a bad key still fails before the depth check, and the message text is unchanged. Tests should confirm that nesting at exactly `max_nesting` is accepted and one level deeper fails with the same message, for both lists and dictionaries. They should also confirm that a dictionary returned by STOP is still settled.